Saving a preview is reported through its own result type, with a flag and a message. Much of the rest of the workbench already reports outcomes through the shared status type. That includes loading skins, and soon template writing, copy steps and reloads too. Callers have to handle two shapes for "did it work, and what should the user be told". Preview saving and the PNG companion save should report through the same shared status as everything else. The messages the user sees must stay word for word the same, and so must the file behaviour: the JPEG written, the scratch BMP cleaned up, and old files left alone on failure.

Right now SavePreview and SavePng each return a SaveResult. It is a small struct with a saved flag and a message string. On success the message reads "<path> saved.". On failure it names what went wrong: a scratch file that could not be deleted, written or read, an output that could not be replaced, or an output that "could not be saved." Inside SavePreview a fail lambda fills in the message on a captured result and leaves saved false. Workbench::savePreview then joins the JPEG and PNG messages by hand and copies the PNG's flag across.

The need is uniformity. Workbench::load already returns Status, and reloadSkin, copyStep and the template writer are moving to it as well. Keeping a separate SaveResult means one more ad-hoc pair of flag and message to carry around. I'll delete SaveResult from the header, include the status header, and have both functions return Status::Failure or Status::Success with the same texts. The fail lambda collapses into a call to Status::Failure. The tail of SavePreview becomes two explicit branches, an early return on anything but JpegResult::Saved and a success at the end, where before it ran a ternary on the flag. SavePng gets the same treatment. Its part-file cleanup moves into the failure branch, so it still runs before the function returns.

I could keep SaveResult and convert it at the call sites. That would leave two vocabularies in place, and the test would keep asserting on .saved. Since Status already exposes ok and message, and tests bool on it, switching outright is cleaner. The caller in Workbench::savePreview still has to combine the two messages. It builds a Status from the PNG's ok and the joined text, so both file names appear whatever happened to the PNG. That matches the old behaviour.

The edge cases are the existing ones. A missing folder yields "could not be saved." and leaves no scratch file. A directory sitting at the output path yields "could not be replaced." and the directory survives. An unwritable scratch path stops before the existing preview is touched. A second save replaces the first and produces an identical message. None of this logic changes, only how it is reported.

The preview test needs to switch from SaveResult to Status and from .saved to .ok. Its assertions on message text, on the JPEG's size and colour, and on the scratch file being gone should all stay as they are, so the test pins down that the move to Status changed no wording or file handling. The other tests that checked WriteSkinTemplate(...).written become .ok in the same sweep. Any other code still naming SaveResult probably needs a look.